Several CLI test files each carry their own copy of the same small helper. It runs the command line with empty or given input and collects the exit status, standard output and standard error. The copies have already drifted: one accepts text for standard input and the others do not. The book-problems tests should use one shared helper that all CLI tests use, so that a change to how the CLI is driven in tests is made once. What the tests check, and what they expect, must stay exactly the same.

In the book-problems test file, the anonymous namespace defines a `Result` struct with `status`, `out` and `err`, and a `RunArgs` function. `RunArgs` builds an empty `std::istringstream` for input and two `std::ostringstream`s for output and error. It calls `RunCli(args, {in, out, err})` and returns the status and both captured strings. The same struct and function are repeated in the setter-cases, grid-reading and book-fill test files. The grid-reading copy differs: its `RunArgs` takes a second `const std::string& input = ""` that seeds the input stream, because its tests feed grids through standard input.

The duplication itself is the problem. Each file hand-rolls the same wiring of `RunCli`. If the stream bundle or the call convention ever changes, four places must change in step, and the input-taking variant shows the copies already diverge. I am moving the helper into the test support area next to `temp_folder.h`, as `support/cli_run.h` with `korvani::testing::CliRun` and `korvani::testing::RunCliArgs`, and pointing every CLI test at it.

I could instead keep a per-file `Result` and have it wrap a shared runner. That would keep two names for one idea, so I am not doing it. Giving the shared type and function new names, rather than reusing `Result` and `RunArgs`, also avoids a clash with a file-local `Result` in some test that I have not yet converted. I bring the names in with `using` declarations inside the file's anonymous namespace, which keeps call sites short. The shared function has to keep the optional input argument with an empty default. Then the grid-reading calls that pass input keep working, and calls like those in this file, which pass only arguments, still get an empty input stream as they do now. The struct fields must keep the names `status`, `out` and `err`, because every assertion reads them directly.

In this file the change is mechanical. Each `const Result r = RunArgs(...)` becomes `const CliRun r = RunCliArgs(...)`, and the inline calls whose `.out.substr(0, 11)` or `.status` is compared directly follow the same pattern. The longer name pushes no statement here past the line limit, so no call needs rewrapping. The `<sstream>` include may now be unused here once the local streams are gone. Whether to drop it needs a look at the rest of the file. `fs` and the `TempFolder` usage stay as they are.

Beyond this file, the other CLI test files need the same treatment. The new header needs a matching source or an inline definition, registered in the test build. That build wiring still needs checking. The grid-reading file is also where the expected unknown-option messages change, so those edits land together with this refactor. None of that touches what this file asserts.

No new test is needed, because behaviour should not move. The existing cases already pin it down. An unusable book exits 1 with empty output and exactly one line on standard error. A missing book counts as empty, reports that it does not exist yet, and is not created by `count`, while `get` prints an 82-character line and files one Easy puzzle in it. A book path that is not UTF-8 is created and read back under that name. If these pass unchanged after the switch, the shared helper reproduces the old capture exactly.